The scale toggle, KeepScaleButton, sits under the left end of GroupBox1. So when a translated caption widens LoupeButton and pushes the group right, the toggle gets dragged along too. It should sit where a growing neighbour never touches it. It should still be under the group and above TrackBar1, and keep its place.

Today kFolderLayout puts KeepScaleButton at 304,140, size 113 by 25, in line with the group's left end. The flow test expects this: when LoupeButton grows to 80 wide at 232,130, GroupBox1 moves to x 320, and the toggle follows it to 320,140. By my arithmetic, the grown LoupeButton spans x 232 to 312 and y 130 to 155. That already overlaps the toggle's old rectangle, so the toggle is caught from two sides. Patching the flow logic to handle it would be wrong, because the layout itself is the cause.

I'll move the toggle to 472,156. That is below the bottom edge of the grown button and well right of the group's left end, so neither the grown button nor the shifted group reaches it. I'll rewrite the layout comment to say the group's left end stays free. The test case then drops the toggle from its expected moves and from its description. The test should pin that only LoupeButton and GroupBox1 move. I need to check that the new spot still clears TrackBar1 and fits inside Panel1.